The scan test that lists excessive font files newest first, and checks them, puts two files into the fonts folder whose names differ only in letter case. On a case-insensitive Windows file system they become one file, so the test does not check what it means to. The test's files should stay distinct on Windows as well as on POSIX, and the expected rows should stay the same.

Today ListsExcessiveFilesNewestFirstAndChecked adds "PaPyRuS.ttf" and "Papyrus.ttf" alongside arial.ttf, Zeta.ttf, alpha.fon, a hidden font, a text file and a file without an extension. It expects only Zeta.ttf, PaPyRuS.ttf and alpha.fon as rows, all checked. On Windows, or under Wine, the two Papyrus names refer to the same file. One overwrites the other, and the setup no longer matches the sorted-folder comment.

I replace the second name with "PAPYRUS.fon". It differs from "PaPyRuS.ttf" in its extension as well as its case, so no file system merges the two. It still keeps a Papyrus-named file next to the excessive one. The expected rows and the check loop stay as they are. I still need to confirm that the scan leaves PAPYRUS.fon out of the list just as it left out Papyrus.ttf, probably because it matches a reference font. I also update the comment on the sorted folder order to the new name. This change is part of making the test suite run on Windows, along with similar platform-specific adjustments in other tests.